A message box with a short text and a few buttons comes out narrow, so the window manager cuts its title short: "Load from file" shows as "Loa…file". Russian titles are cut the same way. The box should open wide enough that its whole title is readable in the title bar. Boxes with long text must still size as they do today.

Today MessageBoxPrompter::ask builds a QMessageBox, sets the title, text, buttons, default and escape buttons, and hands it to the runner. Qt sizes the box from its text and buttons, and counts the title only in its title-bar font, which need not be bold, plus 50 pixels. That leaves the title too little room, since the window manager draws the title in a bold face next to its icon and buttons. So "File not open!" with one Ok button gives a box narrower than its caption. I can't set a minimum width on the box directly, because QMessageBox recomputes its own size. The cleaner lever is its QGridLayout: I append a fixed-width spacer row spanning every column, so the layout's minimum width covers the title. For the width I use widthForTitle from titlebar.h. If the layout is not a grid, or that function returns 0, I leave the box alone.

The spacer only sets a floor, so a long text keeps its current width, and the box stays a fixed-size dialog. The test records the width the runner sees. It then checks that the width is at least the bold title's advance plus 100 pixels, the room the title bar's icon and buttons take. It covers a short English text, Russian, a long title and a long text.